When memory runs out partway through an export, the exporter can leave files behind next to the target: the temporary it was writing into, and deferred side files such as the OBJ material library. The allocation failure escapes to the caller, but the cleanup that the normal failure paths do never happens. A failed export should leave nothing beside the target, however it fails, so callers can retry or report without finding stray partial files. The out-of-memory test should check this and name any file it finds left over.

Today ExportScene defers side files, creates the temporary through mWriter->FileCreate, possibly borrows write options from the writer, calls Write, checks SideFilesWhole, closes the file, and then either places the files or drops the side files and removes the temporary. Each explicit false return does its own cleanup with DropSideFiles and RemoveTemporary. But if a std::bad_alloc is thrown anywhere along this path, the cleanup lines are skipped. The writer guards only its own write, as the new comment will say, so throws from options setup, from copying the scene's error state, from building the KString of error text, from GetMessageText, or from PlaceFiles all unwind straight out. That leaves the temporary on disk, deferred side files pending, mActiveOptions still pointing at options that may be destroyed, and ownedOptions never destroyed.

The cause is plain: cleanup is written as straight-line code on each return path, and an exception skips all of it. I want one place that undoes the export when memory runs out, and then the exception goes on to the caller unchanged. I will wrap everything from DeferSideFiles through the final return in a try block. A catch for std::bad_alloc will clear mActiveOptions, destroy ownedOptions if it is still held, drop the side files, remove the temporary, and rethrow. Rethrowing matters because callers and the test count the failure as out-of-memory; turning it into a quiet false return would hide what happened.

I thought about an RAII guard object, since the function already holds a progress object that seems to work that way. But the success path has to keep the placed files and must not remove anything, so a guard would need a dismiss step wired into several exits. The explicit false paths already do their own cleanup. A catch limited to bad_alloc is the smallest change that fits what the code does now, and it does not swallow other exception types whose handling I have not reviewed.

ownedOptions has to be declared before the try so the catch can see it. There is a double-destroy risk: the normal path calls Destroy and then keeps going into PlaceFiles and error reporting, any of which could throw. So I will set ownedOptions back to nullptr right after destroying it, and the catch will then skip it. mActiveOptions is cleared in the catch for the same reason, so it never points at destroyed options. DropSideFiles and RemoveTemporary are assumed not to allocate in a way that throws again; that is worth a look. If a throw happens after PlaceFiles has moved files into place, removing the temporary is harmless, though files already placed would stay. That ordering probably needs checking too.

The scene's saved error state is restored only on the normal path. If Write throws, the scene's error may stay as the writer left it. I am leaving that as it is here, but it is worth noting.

For the test, the out-of-memory loop now checks that the target's directory is empty for every injected failure point. Rather than a single is_empty assertion, it should iterate the directory and report each leftover file by name along with the outcome text, so a failure shows which allocation left which file. It still expects memory to run out at least once per writer, no objects leaked, and the exporter usable afterwards.